Opening a stream that was cut off fails outright today. This happens with the scan log of an interrupted scan or with a scan file that was only partly copied. The reader throws and the user gets nothing, even when almost every object in the stream is intact. I want such a stream to load everything that is whole. That means whole objects and whole rows. A surface that lost its facets should keep its points so it can be meshed again. The caller must always be told that the data ended early, so a cut file is never mistaken for a complete one.

Today the reader loads into a fresh list and a copy of the settings, and it hands them over only when the whole stream was read. Any data that ends inside a block throws CArchiveException with endOfFile, and nothing changes. The one allowance is SetNameSectionOptional. With it, a text stream of the current version may stop without its name section, which is how the scan log is read. A log cut mid-object, or a file missing its tail, therefore loses everything.

Whether a stream is whole depends on where it comes from, so I'll replace the boolean with a StreamSource enum. A file of the current version ends with its names. A scan log ends after its last object. A project body ends with its end mark. NoteStreamEnd can then decide at the end of the data whether anything is missing, and EndedEarly reports that. One behaviour changes: a log read as a plain File no longer throws. It loads its objects and is reported as cut before its names. NeedsDefaultNames must therefore also be true when no names were read (m_bNamesRead), not only for old versions. The project loader needs ReachedEndMark, because its mesh section follows the end mark. If the stream was cut before the mark, the loader must not try to read that section.

I don't want to catch endOfFile once at the top of Load. That would lose the information about which items were complete, and some items must still be whole or the load is refused. Instead I'll handle the end of data where the format allows it to end. NextLineOrEnd(endMayFollow) returns null at the end and drops a line that has no ending. It counts as a cut unless a whole stream may end at that point. ReadTagOrEnd does the same for binary tag words, dropping a partial word. UnlessDataEnds wraps reads that may be cut. It catches only endOfFile, deletes the exception, sets m_bEndedEarly and rethrows anything else, so badIndex still refuses the load. Because the template lives in the header, the header needs the exceptions include. ReadCountLine becomes a static ScanCountLine that works on a line already fetched, so the caller decides how to handle the end. ForEachBlockLine returns a BlockEnd value of Closed, Stopped or DataEnded, so a cut inside a block is distinguished from a cancel or a refused line.

The places where a cut is accepted are these: the header, an object's parameter lines and tags, between blocks, inside a text vertex block, inside a facet block, and in the old format's trailer. For the old format's trailer I'll split the lines after the points into ReadOldTrailer. A cut in a vertex block drops the unfinished row. A cut in a facet block cannot leave a partial mesh, so DropFacetsOfCutSurface removes the facets already read. The surface is then exposed through GetSurfaceToMesh as a non-owning pointer into the loaded objects, and the document meshes it from its points. Its boundary edges were gathered while facets were read, so they probably need to be cleared as well. I still need to check that.

In the document, ReadScanData should take the source and return whether the end mark was read. It should mesh the surface that lost its facets and remember that the opened file was cut. Existing callers of SetNameSectionOptional, including the tests, have to switch to SetSource(StreamSource::ScanLog).

Tests should first confirm that a complete log loads with EndedEarly false. A log read as File should load the same objects, with EndedEarly and NeedsDefaultNames both true. The main test cuts a real log at many byte positions. It derives from the log's lines where each row and object becomes whole: a row is whole once the following marker or closing line is whole, and an object once its coordinate-system line is. At every cut, the loaded objects should hold exactly the whole rows, and EndedEarly should be set unless the cut falls on a boundary where a whole stream may end.